Several test suites (headers, preferences, downloads, main window) each carry their own copy of the same start-up wait: start the shell, wait for the status panel to read "Finished", then wait for the login page URL. Keep that wait in one place so the suites cannot drift apart.

Right now each test class has its own startAndWaitForStartPage. Every copy calls m_shell->start(), polls the QLabel named StatusPanel0 until its text is "Finished", then polls until the page URL equals the server's loginPath URL, each with a 15000 ms timeout. The copies differ only in how they are written. Downloads uses u""_s literals, and the main window test goes through its child<QLabel> helper. The headers file includes QLabel only for this wait. The behaviour belongs with the shell fixture, since everything it touches (window, page(), server, loginPath) is fixture state.

So I am moving the wait onto ShellFixture as a public method, and that file now includes QLabel. Headers, preferences and downloads keep their own startAndWaitForStartPage, because they do extra work after the wait: headers and preferences look up the capture, and downloads sets the download path. They call the fixture method in place of the inline wait. The main window test needs nothing extra, so I drop its private wrapper and call m_shell->startAndWaitForStartPage() directly. The unused QLabel include can go from the headers and preferences files. QTRY macros work inside a void member function, so a failure still fails the calling test. The existing tests that wait for the start page are what pin this down.